The end-to-end tests of the invoice window do not yet walk through the payment part of an invoice header. Nothing checks that a payment date picked by its button and an amount typed in are stored, for example a Czech-formatted "1 234,5" read back as 1234.5. Nothing checks that re-confirming unchanged dates leaves the window in browse mode, that the clear buttons store nulls, or that Storno discards an unsaved edit. These paths are easy to break when the date, amount or mode handling is touched, so a regression test covering them is wanted.

The test suite drives the main window through its buttons and actions. It uses a scripted responder (p.odpovidac) to answer dialogs such as the date picker, and it reads results back from the Faktura table through helpers like zFaktury and hodnota. Existing cases cover creating a header and adding items, but I don't find one that exercises the payment fields: the Tl_Datum4 button with its Tl_Datum4Del clear button, the DBEd_Uhrada amount edit with Tl_UhradaDel, or the Storno action. I want one test that follows this path on a freshly created invoice.

First I queue a date answer and click Tl_Datum4. Then I type "1 234,5" into DBEd_Uhrada and save through Akce_UlozitFakturuExecute. After saving, the mode label should read "[Prohlížení]", DatumUhrady should start with 2017-03-20, and Uhrada should be 1234.5. Typing the amount with a space as thousands separator and a comma as decimal pins the locale parsing. Comparing the date's first ten characters avoids depending on how the driver formats a time part.

The subtler edge case is confirming a date that is already set. I loop over Tl_Datum1 through Tl_Datum4, and each time I answer with the value the invoice already holds: the 15th twice, the 29th, and the 20th. After each one, the window must stay in browse mode and not flip to "[Editace]". Those first three dates are my assumption about what zalozFakturu produces; I still need to check that helper before relying on them. Streaming the button name into each expectation keeps a failure readable.

Next, the clear buttons followed by a save must leave both DatumUhrady and Uhrada as real NULL, not zero or an empty string. That is why I check them with hodnota(...).isNull() rather than the string helper. For Storno, I type into DBEd_Nazev1 and expect "[Editace]". Triggering Akce_Storno should return to browse mode, restore an empty field, and leave Nazev1 empty in the database. The Czech text with háčky also touches the UTF-8 path. Finally, p.odpovidac.zbyvajici() must be zero, so that every queued date answer was actually used by a dialog. Without that, a button that never opened its picker would pass silently. No production code needs to change for this; it only adds coverage.